When the data table is missing, a script that gives file names falls through to the window path. It fails with "no window" (69), or on a desktop it may wait on a dialog. Three names, usually a slip, also head for the window. A table cut short is reported, but the run still writes rows and exits 0, and kinds cut short under --all-numbers silently drop rows. Whenever file names are given, the command line should never open the window. A missing or short table or kinds file should be one stderr line, status 66 and nothing written. More than two names should be a usage error (64).

Today Main loads the table and reads its data version. If the table fails to load and no --table was given, a command line with file names does not stop. The tests expect the "データファイルが存在しないか" message, yet the run ends with kExitNoWindow, so the program apparently still tries the window. With --table, the same failure already returns kExitNoTable, so the two paths disagree. A table that holds fewer entries than its version names produces the ShortTableNote message, and then the annotation runs to completion with status 0. A rows-lost run therefore looks like success, since lost numbers come out as "？". Kinds cut short have no check at all. Three names fall to the window too, because nothing rejects them.

The root cause is that the decision to open the window depends on whether the table loaded, not on whether the user asked to annotate. I want one notion, "annotating": run mode, files given, and not --annotate-dialog. Main works it out right after the table loads. If annotating and the data version is empty, Main prints one line naming table_path and returns kExitNoTable. If annotating and ShortTableNote is non-empty, Main prints the note it already prints and also returns kExitNoTable. Both checks happen before any output file or backup is touched.

I could instead teach the annotator to refuse "？" rows, or make the window path exit quickly when there is no display. Both are too late. The first would already have opened files or made a .bak when writing in place. The second still risks a dialog on machines with a display. Stopping in Main, before the window is considered, is the only place that guarantees nothing gets written.

Kinds get the same treatment. When want_kinds is set and kinds.ShortNote() is non-empty, Main prints the note with kinds_path and returns kExitNoTable, just as a missing kinds file already does. The parser rejects a third name in run mode as "too many names: give FILE and at most DEST", which maps to kExitUsage. It does this before the --annotate-dialog check, so a slip is never read as a window request.

There are edge cases to keep. --version must still load a cut-short table and report it with status 0, because the gate only applies in run mode with files. --annotate-dialog keeps its window. An empty command line still goes to the window, which fails with kExitNoWindow and the usage text here. The missing-table message must be exactly one line, so nothing else may be printed before the return. In-place annotation with a short table must leave no a.csv.bak. The usage text has to change as well: 64 now covers more than two names, and 66 covers no table, a table cut short, and kinds missing or cut.

The tests should pin all of this down. "a b c" should give kExitUsage, with "too many names" on stderr and no mention of "window". A missing table with "a.csv" should give kExitNoTable, exactly one newline in stderr, and the input left unchanged. The no-regular-file case and the injected EIO read should both return kExitNoTable without --table. A new test should build a half-cut 1000-entry table and check several things. "a.csv b.csv" should give kExitNoTable with the "holds N of the 1000 entries" note and no b.csv. "a.csv" alone should give kExitNoTable and no .bak. --version should still return 0. Finally, kinds cut to fewer than "kinds 2 / 3" should make --all-numbers fail with "of the 3 entries" and no output file.